The simulated camera's stream login accepts any user and password. Only the "stream_reject_login" fault can refuse it. It should accept only the camera's configured account, the same one the discovery side uses, which defaults to admin with no password. That way client tests can exercise a real wrong-credentials login failure.

Today HandleLogin sets accept to the negation of cam.HasFault("stream_reject_login") and ignores login->user and login->password in deciding it. The reply's acceptance byte therefore depends only on the fault list, so a camera configured with a password still lets the client in with none. I want acceptance to also require that the user matches cam.spec's "user" (default "admin") and the password matches its "password" (default empty). I'll keep the fault as an extra condition rather than replace it, so existing fault-driven tests still work. The defaults must match what the client sends, which is probably admin with no password, so that ordinary cameras keep accepting.

The faults comment in the stream header should note that bad credentials also give 0 in byte 8. In the client test, LoginFailuresShowTheirMessages should carry a whole spec per case, and a new case with password "secret" should pin down that the client sees the same control failure as the rejection fault.